Many of our tests and test tools build their own sine tones by hand, each with its own loop, sample counter and mix of M_PI and std::numbers::pi. Some keep the phase running across blocks and some restart it. We want one shared way to generate tones, including a phase that carries across blocks, so tone-based tests stay consistent and short.

In the capture session test that converts microphone layouts and rates to 48 kHz stereo, a running counter n feeds a hand-written sin(2π·500·n/rate) at 0.3 for 200 blocks of rate/100 frames. Each channel k gets that value divided by k + 1. The same kind of loop is copied in the resampler, scripted capture, pipe tone, encoder and soak tests. An older tone helper exists, but every call starts at frame 0, so block-based callers cannot use it and keep their own counters.

I'll give the shared tone a start-frame argument so it can produce one continuous tone across chunks. Here each block asks for a single-channel 500 Hz wave at 0.3, starting at b * block. That matches n at the top of block b, since n used to advance by block frames per block. Then I spread it over the channels with the same 1/(ch + 1) scale. The helper computes in double and casts once. The old code multiplied 0.3f/(ch+1) in float, so samples may differ in the last bits, which the test's tolerances should absorb. The <cmath> and <numbers> includes go away and the new tone header comes in. The existing assertions still cover the converted rate, layout and level.